Several test files each carry their own copy of a small helper that sets environment variables and restores them afterwards. The copies have already drifted: one can only set a variable, while others can also unset it. Tests should share one consistent helper.

In this test file, ScopedEnv is a local class in an anonymous namespace. Its set takes a const std::string&, always calls setenv, and remembers the first old value so the destructor can restore it or unset it. Two other test files define nearly the same class, but their set takes std::optional<std::string> and calls unsetenv when it is empty. So the copies already behave differently, and any fix would have to be made three times.

I'm moving one version into the shared test helpers beside TempDir in ks::test, and I'm using the optional form because it covers both cases. I'm deleting copying so two objects can't restore the same variables twice. Here I replace the local class with a using-declaration. Calls that pass a string still compile, because a std::string converts to std::optional. The header needs <optional>, and the source file needs <cstdlib> for getenv. A test should check that a variable that was unset before gets unset again, and that an earlier value comes back.